The media code mixes brace styles. Some function bodies open their brace on a new line, some one-line bodies sit beside the signature, and some signatures and expressions run past the usual line width. I want the sources and tests reformatted to one consistent layout, with no change in behaviour, so diffs and reviews stay clean.

In the SampleRing file, Reallocate, Write and Read each put their opening brace on its own line. The constructor puts its whole body, the Reallocate call, on the same line as the signature. The compensator sources and their tests have the same mix, and some lines run long. Examples are the Stretch signature, the Measure sum, the threshold check in PlaybackCompensator::Read and the ASSERT_EQ calls in the tests. I am applying one style everywhere. Function braces go on the signature line, a one-statement body like the constructor gets its own lines, and long signatures, conditions and calls wrap with their arguments aligned. An empty initializer-list constructor may stay as {}.

This is layout only. No tokens change, so the capacity rounding, the masks with capacity_ - 1 and the min-based counts in Write and Read stay as they are. The existing tests should compile and pass unchanged. I'll leave the logic alone, even where it tempts me, so the reformat stays easy to review.